The shared-file test for the desktop, command-line and second-start case sets up and starts its desktop program by hand. It repeats the whole start-and-open sequence that the test helper already does for every other case. The test should use the common helper so the setup cannot drift from it. It should still start the desktop program as a user would, with one copy per user.

In desktopCommandLineAndSecondStartNeverCorruptTheFile, the desktop program is started inline. The test writes a Funds.def portfolio and an ini with DefaultPortfolio and AlwaysCopyFile=False. It fills StartOptions and calls Startup::Main. Then it wires the message, input and description boxes, calls runDeferredStart, and opens the investment. I can't just call the StartedProgram start path, because that path sets options.instanceKey to UniqueInstanceKey(). This case deliberately leaves the key empty, so it gets the real per-user single-instance behaviour. That is the very behaviour under test.

Rather than keeping a second copy of the sequence, I'll move the key into a field, instanceKey, on StartedProgram. It defaults to UniqueInstanceKey(), and the helper passes it through. Here I clear it before calling StartAndOpen with dat, "Fund" and the AlwaysCopyFile=False line. I still need to check that StartAndOpen writes the portfolio and ini the same way the inline code does, including the portfolio path and DefaultPortfolio. Other tests keep their unique keys unchanged. The test should still pin that the opened bytes stay unchanged after the command line and the second start.